The menu window's header uses Spanish names (Form2, MPresentación, MFondo, MColetilla, posicion and the drawn-value fields) with no explanation. A reader without Spanish cannot tell what they do. Add plain-language notes so the menu can be maintained by anyone, the way the game window is being explained.

The menu header opens with a single line: the menu is a spoken ring of eleven items over background music and tag sounds. After that it declares members whose names mean nothing to a non-Spanish reader. These are the players MPresentación, MFondo and MColetilla, the routines eligeFondo, irAColetilla and posicion, and the fields fondoElegido, coletillaElegida and ladoColetilla. Only soundDir and posicionMenu carry comments now. The game window's header is getting a glossary at its top, so the menu should match it.

I won't rename anything. The rules keep their Spanish names, and the tests refer to MPresentación, MFondo and MColetilla directly, so renaming would ripple outward. Instead I'll add a short glossary under the opening line that says Form2 is the menu and Form1 is the game, and gives each player and routine in plain words. I'll also put a comment on each drawn field stating its range. The music is 1 to 3, and each piece has its own window colour. The tag is 1 to 10 and is one of the game's own sounds. The side is 1 to 3: far right, far left or centre. The menu tests already pin these facts down: ten distinct tag files, sides at 9000, -9000 and 0, and each piece keeping its own colour. The comments must not promise anything beyond that. This is comments only, so behaviour does not change.